A filter that accepts only records whose leading key fields equal fixed values, such as the card grid filtered to one warehouse, can already jump straight to the first matching row through its custom-top method. Jumping to the last matching row cannot be done that way. End and similar moves walk entry by entry over the records outside the range, so they get slow on large tables. Both ends of such a range should be reachable with one index search, giving exactly the rows the plain filtered walk gives. The rule that custom-top methods follow should apply to the bottom too.

Right now the header offers BFSetFilter with a custom-top method that replaces the move to the first record, but nothing stands in for BFBot. The native BotLow goes to the end of the index and steps back through the filter, passing every refused entry on the way. For a range filter like CardFilterOf, the bottom end of a low warehouse means crossing all the higher warehouses first. There is also no ready-made helper to write a custom-top that seeks to the start of a key run. Callers have to build such a seek themselves.

I'll declare two things. The first is BFSetCustomBot, installed after BFSetFilter because BFSetFilter clears it, and saved and restored with the filter on nested opens. The second is a family of range-seek helpers. BFSeekRangeTop and BFSeekRangeBot take an initializer list, and BFSeekRange takes a pointer and count for other callers. They return 0 when positioned and 1 when there is no record. They return -1 on failure, with 30360 for no index and 30365 for more values than key fields. The front end uses 30366 when the values cannot be pushed.

I'm making these virtuals with defaults on TBFBackend rather than pure virtuals. That way a back end that doesn't support them, probably the SQL one, still compiles. With the default, a custom bottom is ignored and the range seek fails with 30360. The default SeekRange must still pop count values off BFSeekStack, clamped with std::min/std::max, so the stack stays balanced. That needs <algorithm>. I'm also adding BFNetMode so callers, such as the benchmark, can tell single-user mode (0) from multi-user mode (2), and get 0 when not initialised.

The edge cases live in the native side. A bottom search key gets the field tails filled with 0xFF plus one extra byte, so it sorts above every key of the run. Refused or deleted entries are stepped over in the walk direction. If the filter reports its range end (kBFBeforeStart going backward, kBFAfterEnd going forward), the run is empty. Tests should pin down that Home and End under a range filter land on the same rows as the plain walk. They should cover an empty warehouse, the first and last warehouse, and extra values causing 30365. After an index switch, the custom bottom should follow whatever CloseFiles and restore do.